The command-line tool can inspect a scene, export a mesh and convert assets. It cannot yet reach several library panels that exist today only as buttons. Users want to run these from a shell or script: a check panel (mapping, material, volume, texel or sorting) with a failing exit code, the portal browser, copying bones between skeletons, and drawing the scene as a viewport shows it into an SVG file. This makes those features testable and automatable without the editor.

This header declares commands the way convert already works. Each command has an options struct with a SceneOptions member and a Run function taking the options plus out and err streams and returning an exit code. Where they are registered, commands are bound to Declare functions that return a Job. I add four more the same way: check, portal, copy-bones and view. Each Declare function fills a shared options object from CLI11 and returns a lambda that calls the Run function. Because the Run functions take plain structs, tests can call them directly without parsing arguments. One struct per command is better than a single combined one, because each command's defaults stay separate. Portal defaults to pressing "update" once. Copy-bones copies position, rotation, scale and node data by default, and its select list replaces the scene's selection only when it is not empty. View defaults to "perspective" and wireframe.

Each command needs a source file and a row in the command table. For view, a bad --view value or an output path equal to the scene path should return kExitBadInput before the scene is loaded. Tests should pin down those rejections, check exiting 1 on failure, and the message text reporting what view wrote.